When a player types a letter into a box of the word puzzle, the cursor moves one box along, even if that box already holds a letter. The player then has to find the next empty box by hand. It gets worse when earlier boxes are still empty and the player is near the end of the word. Typing should carry the player to the next box that is still empty, going back to the start of the word if needed. That way a word can be filled in by just typing. The show/hide handling when a puzzle starts and when it is solved should also be tidied.

In the key handling of `eventFilter`, a typed letter goes to `setBoxText(index, typed)`. If the puzzle is still active and the box at `index` is no longer open, the code calls `focusBox(index, 1)`. I still need to check `focusBox`, but from its arguments it probably just moves focus one step from `index`. It does not look at whether the target box is open. So focus lands on boxes that are already filled or were given as hints, and it never wraps to empty boxes earlier in the word. That is the problem: the next step depends on position, not on which boxes still need a letter.

I will replace that call with a search that starts just after `index` and moves forward modulo `wordLength`. It tries offsets from 1 up to `wordLength - 1` and gives focus to the first box where `isOpen` is true, using `lblWordLetter` directly. Doing the walk inline keeps the "skip filled boxes and wrap" rule next to the comment that explains it. `focusBox` likely has other callers, such as arrow-key movement, where moving strictly to the neighbour is correct. Changing `focusBox` itself would change those callers too, so I leave it alone.

The loop stops before offset `wordLength`, so it never comes back to `index`, which was just filled. If no other box is open, the loop finds nothing and focus stays where it is. That is the right result when the last gap is filled. Whatever happens on solving is probably triggered elsewhere, and it takes focus to `cmdNext` in `solved()`. The outer check `puzzleActive && !isOpen(index)` stays the same. So if the box is somehow still open after `setBoxText`, or the puzzle has ended, focus does not move.

Separately, `nextpuzzle()` and `solved()` each contain two loops over braced lists of widgets. Every element is cast with `static_cast<QWidget*>` so the initializer list can deduce a single type. I will add a small helper in the anonymous namespace. It takes a `std::initializer_list<QWidget*>` and a flag, and calls `setVisible` on each widget. Because the parameter type is fixed, the widgets convert implicitly and the casts go away. The widget sets stay the same. `lblClickBoxMsg` is shown in `nextpuzzle`, and `frameHint` is hidden in `solved`.

A test should set up a word that has some boxes filled, type into a box that comes before a filled one, and check that focus skips to the next open box. It should type into the last open position while an earlier box is still empty, and check that focus wraps to that earlier box. It should fill the only remaining open box and check that focus does not move to a filled box. It should also check that the visibility of the listed widgets is the same as before, both after a new puzzle and after solving.